Cards often read wrongly because the parser copies character data as it stands. Decks written one element or phrase per line come out with stray blanks at line starts and ends, doubled blanks, and blanks that stand alone or pick up the wrong style. Several common WML features are also lost. Preformatted text loses its blanks and line breaks. Tables turn into " -" and "- " text. Em is not italic. A paragraph's wrap mode is dropped. A link around a picture gets no usable text. Cards should read as their authors wrote them, with table and wrap structure kept for whatever displays them.

Today ReadCharacterData drops everything up to the first ">", then hands the rest straight to m_card.AddText. Because the deck's lines are joined with blanks, a deck like "<p>", "word", "<b>bold</b>" produces text runs that carry the joining blanks at their edges. Blank-only runs between links also become records of their own. What I want is HTML-like white-space handling. A blank shows only between two things on the same line, runs of blanks shrink to one, and line starts swallow blanks.

To get there, the reader has to track line state. I'll keep m_lineHasText and m_pendingBlank. Leading or trailing blanks in character data only set the pending flag. When real content arrives on a line that already has something, the pending blank is written out. I'd rather append it to the previous text record than put it at the front of the new one, so it keeps the earlier run's style. Otherwise an underlined or bold run would start with a styled blank. Links, inputs, images and selects count as inline content too, so each needs the same hook before it is added. A link's own text gets the same collapsing, with its edge blanks moved outside the link. Every place that starts a new line has to reset this state: br, center and its end tag, the paragraph start and end, select, and the table markers. If one is missed, a line would begin with a blank. The collapsing of character data only runs when a double blank is present, which saves an allocation in the common case. Option names in select lists should collapse too, or they keep the joining blanks.

Preformatted text needs the opposite treatment. Inside pre I keep blanks exactly. Each newline in the data becomes a BR, except a newline right after the start tag or right before the end tag. To know the second case, ReadCharacterData checks whether "</pre" follows the data. The face switches to a fixed-width one and goes back to the saved face at the end tag. A stray end tag without a start must not overwrite the face. Entering or leaving pre breaks the line if it holds text.

I could render tables as text the way the present code does, but that throws the structure away. Instead I'll give AddBR an optional mode string and emit marked line breaks: "table N" with N taken from the columns attribute as written, then "row", "cell" and "/table". The paragraph mode attribute, "wrap" or "nowrap", rides on the same marker. I read it from the start tag only, since the paragraph's extent as found may hold other attributes. The byte accounting has to include the mode string's heap size. The header, and whatever draws these records, need to learn the new meaning, probably in more places than this file.

An anchor that contains an img becomes a picture link: the AddLink record gets a Picture flag and is followed by the image record. When the anchor has no text, its text falls back to the image's alt. The JSON dump should expose the flag. I need to watch m_limitReached before adding the image. Em and its end tag map onto italic.

Tests should fix the text a card reads as, with runs and link texts joined and a BR as "|". Links on separate lines should give "Kino Wetter Bus" and word-then-bold should give "word bold". Indented lines with an empty line and a br between them should read "First line|second". Preformatted lines "a  b" and "  c" should read "a  b|  c|", with blanks kept and the newline before the end tag dropped. Tables, wrap modes and picture links deserve their own cases later.